PDFs made with the export dialog hold each page only as a picture, so nobody can search, select or copy the text in them. Users want the export to be able to add an invisible, recognised text layer, with a choice of the language the text is written in, taken from the languages installed on the machine. The choice should be remembered between sessions. If recognition cannot run because the tool or a language's data is missing, the user should be told what to install, and nothing should be written. If some pages yield no text, the user should learn that after the export.

Today the general tab of the export dialog offers the save file, appending to an existing file and opening the result, and then the dialog hands a PdfExportSettings to PdfWriter::write. Nothing in that path recognises text. The writer side is gaining OCR support: settings carry an ocr flag and an ocrLanguages string that are read and written with the other export settings, the writer checks up front that the tool and the language data exist, and it can return a new OcrUnavailable result with a userMessage, plus a count of pages that came out without text. What is missing is the dialog that sets these fields and reacts to the new results.

On the general tab I add a checkbox for searchable text and, below it, an indented row holding a labelled language combo box. The label is the combo box's buddy, so its mnemonic works. The combo box is disabled until the checkbox is on, through a direct toggled to setEnabled connection. That is simpler than a separate slot. readControls copies both values into the settings, and applySettings checks the box and fills the list with the stored language selected.

I put the filling in a single helper because it is needed twice: once when settings are applied and again in retranslateUi, where the display names have to follow the interface language. It takes the codes from OcrLanguages::installed(). If a stored choice is no longer installed, I keep it in the list anyway. Dropping it silently would switch languages behind the user's back, while keeping it lets the export stop with a message naming the missing package. If the list is still empty, with nothing installed and nothing stored, I add the default for the UI language so the box is never empty and the export can explain what is missing. The entries are sorted with a locale-aware compare on display names. The refill runs under a QSignalBlocker so that clearing the box fires no change signals. The selection falls back to the UI-language default when nothing was stored, and to index 0 when findData fails. The UI language comes from Settings under SettingsKeys::Language with "en" as the fallback, the same way the other files read it.

In apply() I pass the UI language to the writer before calling write, so its messages about missing data are localised. After a Finished result, if pagesWithoutText() is greater than zero, I warn with a plural-aware tr and still accept the dialog, because the PDF is valid and those pages are only pictures. OcrUnavailable gets its own case: I show the writer's userMessage and leave the dialog open, since nothing was written and the user can install the package or untick the box. I need a look at the header to add m_ocr, m_ocrLanguage, m_ocrLanguageLabel and the fillOcrLanguages declaration. The label is created in buildGeneralTab, while the other two are built in the constructor's initialiser list, so retranslateUi must run only after the tab is built. The existing order probably already ensures that.

Tests should pin down a few behaviours. A stored language that is not installed stays selected. An empty installed list still leaves one entry. Toggling the checkbox enables and disables the combo box. readControls reports the code held in the item data, not the display name. Retranslating keeps the current selection. An OcrUnavailable result shows the message and does not close the dialog.